When the author's EPUB product on the Desktop (howto-epub) is a symbolic link they made, Output does not handle it well. It should renew the folder the link leads to, whether the link holds a full path or a path relative to the Desktop. It should keep the author's own files in that folder, leave the link exactly as it was, and show no message. If the link leads nowhere, to a file, or to the Desktop itself, Output should leave it alone and say so, giving the link's target and the reason. After a crash, a start should repair things beside the real folder, not only on the Desktop.

The current handling probably treats the Desktop path of each product as the place to swap a freshly written hidden folder into. With a symbolic link there, that swap either replaces the link itself with a real folder or fails in a confusing way. Either way the author loses the link, and the leftovers of an interrupted run end up beside the link rather than beside what it names. The startup cleanup has a related gap. Today a whole hidden folder whose product is missing simply stays, so an Output killed between the two renames on a file system without exchange leaves the author's earlier EPUB folder hidden and never put back.

For a link, the right place to renew is the folder the link resolves to. I resolve it once, relative to the Desktop when the target is relative, and write the hidden folder beside that real folder. I swap or rename it there and never touch the link. The author's own files, such as mycover.jpg in the target, are carried over as they are for a plain folder. A successful renewal is silent, exactly like the unlinked case. It would be simpler to refuse every link, but that throws away a layout authors use on purpose, so I refuse only the cases that cannot work.

There are three such cases. A link whose target does not exist is one. A link to a file is another, because that is not a folder. The third is a link to a folder that contains the link itself; "." is the obvious one, and renewing there would tear out the Desktop. For each, Output leaves the link and everything around it untouched. It writes no mimetype in the target or on the Desktop and leaves no hidden scratch folder on the Desktop. It adds to the message that howto-epub "is a link to" the target "and was not renewed", followed by "there is no folder there", "that is not a folder" or "that folder holds the link". Other products, such as the mobi files, must still be produced normally.

Startup needs to know where to look for leftovers. The set of folders scanned for the book's products, which I expect productFolders to report, has to include the parent of the link's target whenever the link names a folder path. That holds even when the folder itself is gone, because an interrupted run may have set it aside there. It should not include that parent for a file target or for the Desktop case. How the current scanning is wired still needs a look.

For the interrupted run, the cleanup changes from keeping a whole hidden folder whose product is absent to putting it back, and reporting that the folder "was missing". That means removeLeftovers has to return what it told as well as what it removed. The move back must not clobber anything that appeared meanwhile. So I try a no-replace rename first. Only when the file system cannot do that do I check that nothing stands there and fall back to a plain rename. Where a folder without the author's names already stands, both hidden folders are kept and named instead. A hook for the moment after setting aside lets the tests stop a run there.

The tests I am writing pin this down. A data-driven case covers the five kinds of target and checks the link, its target, the author's files, the messages, the Desktop's lack of hidden folders and whether the target's parent is scanned. A second case plants both hidden folders from a dead process beside the link's target, with the earlier one named after the new one. It checks that a start restores the earlier one with its contents under the link, leaves only epub there and says it was missing. The helper that finds an unused process number moves into the shared test environment.